In the maintenance window, the two word-wrapped descriptions, one in the backup group and one in the restore group, can lose lines. The grid sizes them for the text's height at the window's first width only. When the window is resized narrower, or the language is switched to French and the text gets longer, the last lines are clipped. Users then cannot read the full instructions for backup and restore. The descriptions should always show their whole text, whatever the window width or language, and the window should grow as needed to fit them.

Right now `buildLayout` creates the backup description and the restore text as `QLabel`s with word wrap on and puts them in the group grids. Nothing else touches their height after that. `showTitle` sets the title for the current language, activates the layout, and grows the window to `totalHeightForWidth` of its width. That growth only helps if the labels report a height that matches their wrapped text, and the comment I'm adding says that is where it breaks: the grid takes a wrapped label's height from the first width and keeps it. The layout then never asks for more, so resizing or switching to French cuts the label off.

The fix is to pin each label's minimum height to `heightForWidth` at the width it actually has. I keep the wrapped labels in a member, `m_wrapped`, and install the dialog as an event filter on each one. On a label's `Resize`, a helper recomputes that label's height and sets it as the minimum. Since `setMinimumHeight` makes the grid lay out again, I only call it when the value changes. Otherwise a resize would trigger a relayout, which triggers another resize, in a loop. `showTitle` also runs the helper on every wrapped label before `layout()->activate()`, so the new language's text gets counted before the window decides how tall it needs to be. A dialog-level `heightForWidth` override would be the other obvious route, but it would not reach each group's grid, so I chose per-label minimums.

The helper has to handle a few edge cases. Before the dialog is shown, a label's width is zero or not yet meaningful, so in that case I fall back to `sizeHint().width()`. If `heightForWidth` returns zero or less, I leave the minimum alone. The existing `eventFilter` branch for `m_fileName` stays as it is. The new branch sits next to it and still falls through to `QDialog::eventFilter`.

The header needs `m_wrapped` (a `std::vector` or similar container of `QLabel*`, given the braced assignment and `push_back`) and a declaration for `fitWrapped`. A test should narrow the dialog and check each label's height is at least its `heightForWidth`. It should also switch to French and check the window grows to fit, and check that repeated resizes settle down rather than looping.